In a final invoice run, if the electronic-invoice hub record for an invoice cannot be written, the error message appears while the run still holds the database write transaction that covers the invoice's marks and lock release. While the user reads the message, no other user can write to the company database. The error should be shown only after that transaction has ended. The run must still record the error in its error list. The invoice must stay numbered and unmarked as printed, and its lock must be kept for the recovery tool.

Right now ScaFat::ScriviFattura opens a Transazione named marcatura and writes everything inside it: the printed mark, the hub record (through AggiornaFatturaFinale or PassoRecord), MarcaHub and the release of the lock. Only then does it call conferma. When InsRecTestFe fails, its VbError handler calls MsgErrfrm at once and then AccodaErrore. That message is modal and waits for the user while the transaction is still open, so the database write lock is held for as long as the dialog stays up.

Moving the MsgErrfrm call out of InsRecTestFe completely would be wrong. InsRecTestFe probably also runs outside the marks' transaction, and there the immediate message is fine. So I plan to add a flag, mbMarcaturaAperta, that ScriviFattura sets while marcatura is alive. While the flag is set, InsRecTestFe puts the error in an optional VbError, moErroreRecord, and does not show it. AccodaErrore still runs straight away, so the run's error list is unchanged. Once the transaction ends, ScriviFattura clears the flag and shows the stored error. Both paths need this: the normal path after conferma, and the exception path. For the exception path, I wrap the transaction's scope in a try block and catch with catch (...). The Transazione destructor has already rolled back by the time the handler runs, so the handler can safely show the error and rethrow. I reset moErroreRecord at the start, and I use std::exchange when showing it so that a stale error can never be shown twice. The header needs VbError.h included.

To test this, FakeMessageService needs a hook that fires while a message is "on screen". I'll add a std::function called mostrato and call it from msgCom and msgBox. In the test, a trigger makes every insert into FatTestFE abort. When the message containing "record rifiutato" appears, the hook opens a second raw sqlite3 connection and runs BEGIN IMMEDIATE; ROLLBACK. Every such attempt must return SQLITE_OK. That covers both the record's error and the run's final list of errors.

The test should also check these results. msErrori mentions "fattura elettronica non registrata". Invoice 16 has NumDoc 1 and an empty Stato. FatTestFE has no row for it. LockGest still holds the lock with NumReg 16 and Tipo 'F'.